Editing a placed object's properties in the level editor is clumsy. An active gets a small "Тип движения" box where one click applies a choice at once. A background gets a "Препятствие" box that always opens with nothing ticked, whatever the kind's current setting, and one option is misspelled. I want one properties window per object, titled with the object's name and number. It should show the current values, apply a choice only when confirmed, and leave everything unchanged when closed.

There are three related problems:
- Dragging an active that has a planned path leaves the path behind.
- A missing picture is drawn as a red cross instead of something that shows the file's name.
- Clicking where an active overlaps a background picks one of them silently instead of offering both.

Right now a right-click on an active followed by its properties command opens `MovementTypeDialog`, titled "Тип движения". Its buttons (`pathButton` "Запланированное", `staticButton`, `playerButton`) act the moment they are clicked. The background side opens `ObstacleDialog`, titled "Препятствие". Both its radios start unchecked, so the designer cannot see whether the kind already blocks. The passable option also reads "не является припятствием". These are two separate dialogs with different habits: one acts on click, the other has a confirm button.

I am replacing both with a single `ObjectPropertiesDialog`, titled "Свойства: " plus the object's file name and its number, for example "Свойства: hero 1" and "Свойства: sea 2". A single window can grow later and behaves the same for every object kind. Patching each old dialog would leave the act-on-click behaviour in place, and that behaviour is exactly what makes cancelling impossible.

The rule becomes: the radios only mark a choice, and `confirmButton` writes it. A planned path is now a separate "Задать путь…" button (`editPathButton`) that still starts path editing, so `movementChoice` becomes 2. The close-box case has to show that cancelling really cancels. If `playerButton` is ticked and the window is closed, the movement kind must stay 3. The obstacle test needs to check that the radios reflect the stored value. The value starts as passable, then shows blocking after it is set, and choosing neither radio keeps it unchanged. Only kind 2's obstacle may change; kind 1 must stay 0.

Dragging is the second gap. When an active is moved with the pointer, its planned path should move by the same offset, and a single undo should restore both. The test presses on the active at (305,105) and releases at (355,125). The active moves from (300,100) to (350,120), and its two path points move from (10,10)/(50,10) to (60,30)/(100,30). The first active's path must stay empty, so only the dragged object is touched. Undo must put both the position and the points back, which means the move and the path shift have to be recorded as one history step, not two.

Missing pictures currently show a red cross that tells the designer nothing. I want a placeholder that writes the file's name in the placeholder's ink, and I am making the drawing a reusable `level::drawPlaceholder` so the level view and the palette slot draw the same thing. The test removes hero.png and hero.bmp and places the hero. It then samples both the level picture and the palette slot image, skipping a 2-pixel edge. It expects no strongly red pixels and more than 40 dark ones. It also checks that the placeholder is deterministic for a given name and differs between "hero.png" and "crab.png", so the name really appears in the drawing.

Finally, where an active sits on a background, a right-click should offer both objects instead of guessing. That means the zoom test's first case at (306,206) now expects `chooserMenu()` rather than `activeMenu()`. The save-and-open test also has to move to the new dialog: it ticks `playerButton` or `blocksButton` and confirms. The test file needs the new dialog's header. The tests in the other files for Tiled import, pictures beside imported objects, and multiple actions per event cell belong to the same round of work but do not touch this file.